Today, copying into an Access date/time field counts a value as cut whenever it has any fraction of a second. The Access driver keeps milliseconds, so values like ".123" are reported as rounded when nothing is lost. SQL Server and Azure DATETIME columns, which keep the second in 1/300 steps, are never flagged. The per-table rounding reports should count only values these destinations really change.

Today each `RowMaps::DecimalColumn` has one date flag, `wholeSeconds`, which `DecimalOf` sets for Access DATETIME fields. The per-copied-field comment also describes the driver as writing to the whole second. `HasSubSecond` then treats any non-zero digit after the dot as a loss. That premise is wrong, so I am replacing the flag with `toMillisecond`. Its check counts a value only when a non-zero digit appears past the third fractional digit. I am adding a second flag, `toDatetimeTick`, for MSSQL and Azure columns whose declared type is plain DATETIME. I keep it separate from `toMillisecond` because the rule for 1/300 s steps is different.

A value is held as written when its fraction has no non-zero digit past the third and its third digit is 0, 3 or 7. It is also held when a longer fraction lies within 100 ns of a step, such as ".0033333". So ".0033" and ".001" are counted and ".003" and ".997" are not. Texts with no time, no dot, a zone or charset differences need the same results as before. The tests should pin these cases in both ASCII and UTF-16, and the struct comments should be reworded to match.